An automation lane publicly exposes a value query that looks read-only but actually moves the lane's internal cursor, and misbehaves on a lane with no points. The lane's public surface should only set the parameter for a block and advance, so callers cannot misuse it.

Right now `currentValue()` is public and documented as "the value the lane gives at its current position". It is not a pure read, though: it walks `cursor` forward past every point whose time is at or before `position`. When `cursor == count` it returns `points.back().value`, which is undefined on an empty `points` vector. `apply` guards against that with `!points.empty()`, but any other caller gets no such protection. The name hides the mutation, and the public access invites exactly that unguarded use.

So I'll rename the function to `advanceToPosition()` so the side effect is in the name, and move it under `private`. `apply(int frames)` becomes the only entry point. I'll also document that `apply` sets the parameter for the block starting at the lane's position, then advances by `frames`, and that a lane without points sets nothing. The computation itself stays as it is. Anything that called `currentValue()` directly, probably tests, has to observe values through a device's `setParam` instead. Tests should pin down the value reaching the device as `ParamSource::Automation` and the ordering events, then automation, then render.